When a rename run, or an undo of one, cannot rename some of the files or folders, the user is never told which ones failed or why. The run ends and those entries simply keep the wrong names. After every run and every undo, the user should see a window listing each entry that could not be renamed, with its reason. The window should not block the main window, so the user can keep working while checking the list. If nothing failed, nothing should appear.

The dialog helpers in this file offer only message boxes: ShowMessage, and ShowErrorMessage built on top of it. A box like that is modal and suits one line of text. A list of failed renames can be long, and the user may want to copy names out of it or keep it open while fixing files in the main window. So I'm adding a general ShowListWindow(parent, title, headline, lines). It builds a non-modal QDialog holding a word-wrapped QLabel for the headline, a read-only QPlainTextEdit with no line wrap for the lines, and a Close button that hides the window rather than destroying it.

If the window is rebuilt on every call, a second run would stack a second window on top of the first. Instead I look it up by object name among the parent's direct children and reuse it. On each call I set the title, headline and text, then show and raise the window. The headline also becomes the accessible name of the text box, and the label is the text box's buddy, so screen readers can name it.

The caller is a new UndoManager::ShowFailed. It returns early when the list is empty, and the undo flag picks the title and the headline. It is called from FinishUndo and from PreviewPane::FinishRename, next to the existing ShowStranded calls. A test should check that two calls leave only one window, and that the second call's title and text replace the first's. It should also check that an empty failure list opens nothing.